Students can open, check and save exercises, but nothing lets the open exercise be handed to the school's course platform (ENT). The Exercice menu should offer an "Exporter pour l'ENT (SCORM)..." entry, and the startup test that checks each menu's item labels in order should expect it.

The startup test in TestDemarrage::menu holds, for each of the five menus, the exact list of item labels, with "-" for separators. The Exercice menu list today runs: open, check, order events, a separator, save my answer, another separator, then the two teacher entries. The main window is gaining an SCORM export item that sits right after "Enregistrer ma réponse...", before that second separator. So the expected list has to put "Exporter pour l'ENT (SCORM)..." between the save entry and the separator, or the test fails on position.

I only update the label list. The menu count of five stays as it is. The item is enabled only when an exercise is open, so a further check on its enabled state, before and after opening an exercise, would probably be worth adding. Whether this test looks at enabled state still needs a look. The teacher window's series export button is a separate control, so this menu test does not need to know about it.